Clients of the helper cannot tell when the server has accepted them into a session. A connecting client may still be refused or queued, and it has no signal that says it is through. The server should send an explicit greeting frame once it admits a client. That frame is a fourth frame kind with no serial. The codec must encode and decode it cleanly and refuse malformed variants, and the codec tests must cover it.

Today the decoder accepts frame kinds 1 through 3 and refuses anything else with unknownKind. The serial rule is that a message has serial zero and every other kind has a non-zero serial. A greeting kind fits neither side of that rule. It is announced from the server's side and belongs to no request, so it must carry serial zero just as a message does. So I widen the kind check to four and express the serial rule in terms of "numbered" kinds, meaning request and reply. Those must be non-zero. Everything else, message and admitted, must be zero. Special-casing admitted next to message would also work. Naming the numbered kinds states the actual invariant and keeps a later unnumbered kind from needing another edit.

In the codec tests I add admitted with serial 0 to the every-type round trip, so its kind and body survive bit-exactly like the others. The malformed-frame table uses kind byte 4 as its example of an unknown kind. Byte 4 is now valid, so that case moves to 5 and still expects unknownKind. I also add a case for a greeting with serial 1, which must fail with badSerial. That pins down that the zero-serial rule covers the new kind as well as message. The existing cases, a message with a serial and a request without one, stay as they are and keep checking the other side of the rule.